When ExifTool stops answering while a batch of photographs is being tagged, the writer that is waiting on it blocks for good, and the whole batch hangs with it. Each wait for ExifTool, including the wait for it to be ready, should have a limit. A photograph that gets no answer should be reported as failed, and the next one should go to a fresh ExifTool. If ExifTool fails to answer twice in a row, nothing more should be handed out, and the user should be told why. Otherwise every remaining photograph would cost a full deadline.

Each writer thread in the pool opens one session and calls `writer_.write(*session, *job)` with no limit, so `session.execute(args)` waits as long as ExifTool takes. After a photograph, run looks first at whether the session is still alive. If it is, the `restarted` flag is cleared. If the outcome was NotStarted, or the session was already a restart, the writer retires, the latter with "ended twice in a row". Nothing handles a program that is alive but silent, because no wait ever returns.

The pool constructor will take a `CommandLimits` by reference and pass it to `write`. That reference has to outlive the pool, and I say so in the constructor's comment. `write` will ask `session.ready(limits)` before any file checks, so an ExifTool that never finishes starting fails the same way as one that hangs on a file. The single-job overload of `write`, which opened a session of its own, goes away, and `refused` becomes public. Callers will probably need it, so every caller needs a look. Callers building the pool must pass limits and should also check the new `stopReason()`.

The after-photograph decision is moving out of run into its own helper, working on a per-writer record of two things: whether the session is an unanswered restart, and how many no-answers in a row there have been. An alive session resets the record. NotStarted and Cancelled retire the writer with the run's reason, Cancelled because the batch is ending. A second NoAnswer in a row returns `notTriedAfterNoAnswersReason()`. An ending that is not a hang and comes right after a restart returns "ended twice in a row". Any other ending resets the no-answer count. In the cases that do not retire, the helper marks the record restarted and drops the session, so a new one takes the next photograph. I could simply retire the hung writer the way crashes are handled. But every writer runs the same program and would likely hang the same way, each costing deadlines, so the reason also goes into a pool-wide `stopReason_`, probably set in run under the mutex.

Tests should use a fake session that never answers. Two no-answers in a row should set the stop reason. A single no-answer followed by a success should clear the count. A no-answer followed by a crash of the fresh session should give "ended twice". Cancelled should retire the writer without a restart.